The overview panels (monitor details, monitor information, alerts, protection) refer to their labels and links by bare integers like 1008 through 1019. Nothing says what each number means. The same number stands for different controls in different panels: 1012 is a prevention link in one place and a "Total Devices" label in another. The panel helpers accept any int. This makes the code hard to read and easy to get wrong when adding or wiring up controls. Every control reference should read as what it is, and mixing up ids should be harder, with no visible change in behaviour.

Today each panel builds its controls by passing a raw int id to OverviewPanel helpers: AddLabel, AddLink, Label, Link, Text, SetTextIfChanged and FitCount. Those ids key the panel's labels_ and links_ maps and the fits_ map. In the monitor dialogs, the details texts use 1008 for the total, 1009 and 1010 for the detection and prevention counts, and 1011 and 1012 for the two links. CMonitorInfoDlg uses 1012 and 1013 for the "Total Devices:" and "Total Nodes:" captions and 1014 and 1015 for their counts. Update then writes SwitchCount and NodeCount into 1014 and 1015 by repeating those literals. The base class itself hardcodes 1000 for the information title and 1016 for the information text.

The problem is not a wrong value. The meaning lives only in the reader's head. The number 1012 means "prevention link" in a details panel and "devices label" in the info panel. The signatures take int, so any integer is accepted. I want each id to carry a name at every use site. I also want the helper signatures to say they take a control id, not an arbitrary number.

I'll put named constants in a ctl namespace and change the OverviewPanel methods to take a ControlId, including the permissions map in ApplyPermissions. A local enum per panel would also name things. But the details layout is shared by the monitor, alerts and protection panels through DetailsTexts. So the detection and prevention counts need one shared name each, and the monitor and alerts details total needs one shared name. A single namespace fits that better. I keep the existing numeric values so nothing observable changes. That means some constants for different panels may share a number, for example kPreventionLink and kDevicesLabel if both keep 1012. That is fine because lookups are per panel instance. What matters is that ids within a single panel stay distinct. For the monitor info panel they do: title, the two captions, the two counts, and the information text.

Beyond this file, the alerts and protection panels need the same treatment, and so does the base OverviewPanel, including AddInformationTitle and AddInformationText. DetailsTexts and OverviewDetailsPanel carry these ids too, so their field types should probably move to ControlId. Any other caller of the helpers still passing a plain int needs a look. That depends on whether ControlId converts implicitly. The permissions map is keyed by control id, so its construction sites have to follow.

A test should pin the behaviour, not the numbers. After Update, the monitor info panel should show the switch and node counts in the labels named kDevicesCount and kNodesCount, each truncated to kMaxCountText. Label and Text looked up with the new names should return the expected captions. Details panels should still expose their detection and prevention links under kDetectionLink and kPreventionLink with the same command ids. Lookups by a name the panel never added should return null or an empty string, as now.